Today, when a PDF cannot be opened, the app learns nothing more than that it failed. A missing file, a permission error, an empty file, something that is not a PDF, a damaged PDF, and a password-protected PDF all look the same. Encrypted files are only read if the empty password works, so there is no way to open a locked document at all. I want the open step to report why a file could not be read, using the system's own wording where it has one. I also want it to accept a password, so users get a meaningful "Not read" message and can unlock protected files.

At present, PdfDocument::open checks the path with QFileInfo (isFile and isReadable) and returns nullptr on failure. It then builds a QPDF with warnings suppressed and recovery on, and calls processFile with an empty password. If the root is not a dictionary, or any std::exception is thrown, it again returns nullptr. The caller cannot tell a permission problem from a bad password or a truncated file. Anything encrypted with a real user password simply vanishes.

I'll give open two optional parameters: a password QByteArray, and a pointer to a failure record holding a kind plus a user-facing reason. Both default, so existing callers keep compiling and behave as before. A small fail lambda fills the record when one is given and returns nullptr, which keeps every exit path one line.

For the file-level reason I drop QFileInfo in favour of POSIX open, fstat and read. QFileInfo only answers yes or no. A real syscall gives errno, and strerror then yields "Permission denied" or "No such file or directory" in the system's language. A directory opens fine under O_RDONLY, so after fstat I check S_ISREG. If the path is a directory I report EISDIR explicitly, because errno is not set in that case. For other non-regular files errno may be zero, so I fall back to EINVAL rather than printing "Success". The read of the first 1024 bytes loops on EINTR, captures errno before close can clobber it, and treats zero bytes as a distinct "empty file" case.

Those head bytes also let me split "not a PDF file" from "damaged file". If "%PDF-" appears anywhere in the head, QPDF's failure means a broken PDF. Otherwise the file was never a PDF. I search the whole head rather than requiring the marker at offset zero, since readers tolerate leading junk. The same split applies when the root is not a dictionary and in the generic std::exception handler.

Password handling goes in a QPDFExc catch placed before the std::exception one. An error code of qpdf_e_password becomes NeedsPassword when no password was given, and WrongPassword otherwise. The header's needsPassword() treats both as the locked case. Files that only restrict printing or copying still open with the empty password, as before, so the comment in the header needs updating to say that.

Elsewhere, the file struct passes its stored password into both PdfDocumentPool::create and open. On failure it records a Locked or Failed read status keyed by generation, so a stale read cannot overwrite a newer one. It also writes "Not read: …" into the info text. The pool's use of the password still needs a look. Tests should pin down each failure kind with its reason: an unreadable path with a system message, a directory, an empty file, random bytes giving "not a PDF file", a truncated PDF giving "damaged file", and an encrypted file giving "needs a password", "wrong password", and success with the right password. They should also check that a permissions-only encrypted file still opens without a password.